The voice choice offers only Ring, Piano, Guitar and String. Users who compose phone-style melodies want voices that sound like a piezo buzzer or an old keypad phone. With such tones, two equal notes in a row have to be heard as two separate strikes, not one long tone. The voice list should gain "Buzzer" and "Phone", selectable by name or by number 4 and 5.

The stream header maps the chosen voice to a General MIDI program through kVoicePrograms, which has four entries. Any other voice falls back to program 16. ParseVoice accepts the names or the numbers "0".."3". I'm adding Buzzer on program 80 (square lead) and Phone on program 81 (sawtooth lead). The toolbar combo will build its items from the table instead of a hard-coded list, so the names live in one place. The parse comment's range becomes "0".."5", and the voice field's comment elsewhere needs the new names too. The melody records are copied into the buffer word for word. On a sustained lead, two equal keys back to back blur into one note.

For each voice I'm adding a restrike flag, set only for Buzzer and Phone, and a kRestrikeGapMicroseconds of 40000. When an equal note follows directly, the gap is cut from the end of the first note and added as delta to the second. The gap is converted to ticks at the tempo in force when playback starts and capped at a quarter of the first note's ticks. A rest in between leaves the later note alone. A note as short as 3 ticks gives up nothing. Doing this at buffer build time keeps the melody unchanged, and the other voices' records go in untouched. Tests should pin the new programs and the exact shortened lengths and deltas at two tempos. They should also check that voices 0–3 and an unknown voice are unaffected.